Several tests in the device damage suite each record a digest by hand: begin the digest, do one clear or draw, end it, then read the first recorded op. They never check that exactly one op was recorded, and an empty digest throws out of the test rather than giving a clear failure. Only the perspective-bound helper checks the op count. Every one-op digest check should verify the count the same way and read the whole recorded op, so the tests stay short and fail readably. The file should also stop wrapping its tests in an anonymous namespace.

The fixture's `DigestedBound` helper starts a digest, draws the perspective quad, ends the digest, and expects `DigestOps().size()` to be 1. If the list is empty it returns a default `Rect`, otherwise the first op's `bounds`. Two tests repeat the same start-and-end sequence inline: the `record` lambda in `AClearsRecordHoldsItsValuesAndPlace` around `Clear`, and the one in `ADrawsRecordTellsApartWhatItDrawsWith` around `DrawPrimitive`. Both read `DigestOps().at(0)` without checking the count. So if a clear or draw records two ops, the test quietly compares the first one. If it records none, `at(0)` throws and the test dies with an exception, not an expectation failure.

The existing helper already handles this correctly, but it only returns the bound and only wraps the perspective draw. I'll generalise it into a member template that takes any callable, runs it between `BeginDigest` and `EndDigest`, keeps the `EXPECT_EQ` on the count, and returns the whole `DigestOp`, or a default `DigestOp{}` when the list is empty. `DigestedBound` then becomes a one-line call to it that takes `.bounds`, so its callers don't change. The two tests call the new helper and take `.hash` or the whole op as they need. I prefer a template over `std::function` because the lambdas are local and short-lived. I prefer it over three separate helpers (clear, draw, perspective) because those would just repeat the same begin/end/check sequence.

The helper is a fixture member, so the test lambdas must capture `this`, directly or through `[&]`, to call it. The clear test already captures `[this]`, and its inner lambda captures by reference, which is fine because it runs straight away. I still need to check that the draw test's `record` lambda captures `this`. When the count is wrong, the fallback `DigestOp{}` has default fields, so follow-on hash comparisons may also fail. That is noisy but acceptable, since the count expectation is reported first.

I'm also removing the anonymous namespace around the tests. This is probably to match how the other test files in this directory are laid out, which still needs a check. The tests themselves keep their current assertions. What they should pin down is still that a single clear or draw yields exactly one op, and that its hash and bounds respond to the inputs as before.